Rebuilding changes currently hashes every encoded change body twice: once to get its hash, and again while framing it into a chunk. Both hashes come from the same prefix and body. Each chunk should be hashed only once, with the hash still available to the caller.

Right now `make_chunk` builds the type-and-length prefix, runs `sha256` over the prefix and the body, and writes the magic bytes and the rest. `rebuild_changes` needs the hash too, so it also calls `chunk_hash(ChunkType::Change, encoded)`. That probably computes the same digest over the same bytes, so every rebuilt change pays for SHA-256 twice. I'll add an overload that takes a `ChangeHash&` and fills its `bytes` from the digest it already computes. The existing two-argument form stays in place and simply forwards to it with a throwaway hash, so callers that don't need the hash remain unchanged.

In `rebuild_changes`, the two calls collapse into one that writes `parsed.hash` directly. The header gets the new declaration. A test should check that the hash returned by the overload equals `chunk_hash` for the same type and body. It should also check that the raw bytes match the plain `make_chunk` output, including for an empty body.